The recording canvas used in tests only counts how many lines were drawn. That is no longer enough now that drawing surfaces can set a pen colour and width and draw round dots. A test cannot check which colour or width a line was drawn with. A dot gets no record of its own: it reaches the recording canvas as a plain filled rectangle. Tests need to see each line's end points together with the pen in force when it was drawn, and each dot's centre, diameter and colour. The existing line count must keep working.

Today `Aufzeichnung::Linie` ignores its coordinates and only increments an integer `linien_`. The surface interface is gaining a `Stift` call, whose default does nothing, and a `Punkt` call, whose default fills a square through `Flaeche`. If the recording canvas keeps those defaults, every pen change in a test vanishes without trace. Every dot just bumps `flaechen_`, so a dot looks the same as a filled box. The Qt surface overrides both, so what tests observe would drift from what is actually printed.

I will override `Stift` to remember the current colour and width, and have `Linie` push a record holding the four coordinates plus that pen. `Punkt` gets its own record list and does not go through `Flaeche`, so the rectangle count stays a count of rectangles only. `linien_` becomes a vector, and `Linien()` returns its size, so existing assertions on the count are unaffected. I am not adding a page number to the line records; only texts carry one.

The starting pen matters for lines drawn before any `Stift` call. I am setting the colour to 255 with a width of 0, per the intended "a new page's pen is red". Whether a page change should reset the recorded pen probably needs a look at how `neue_Seite` behaves here; I am not changing that. Tests should pin down four things. A line drawn after `Stift` carries that colour and width. A later `Stift` affects only later lines. A line drawn before any `Stift` gets the default pen. A `Punkt` is recorded with its exact centre, diameter and colour and leaves `Flaechen()` unchanged.